Several engine test files each carry their own copy of a helper that builds a bitmap filled with seeded random colours. The effects tests have a 24-bit-only variant, and the resize tests have one that takes a pixel format. The copies can drift apart, and every new test that needs random pixels adds another one. I want one shared random-bitmap helper that both the effects and resize tests use. The tests should still produce the same pixels for the same seed, so their expectations stay valid. This also keeps the test support code consistent with other helper consolidation going on.

Right now the effects tests define `Random24(width, height, seed)`. It seeds an `std::mt19937`, builds a 24-bit bitmap through `Filled(width, height, pf24bit, 0)`, and writes `random() & 0xFFFFFF` into every pixel in row-major order. The resize tests define `RandomBitmap(width, height, format, seed = 1)`, which does the same loop on a freshly allocated `TBitmap` whose format and size it sets itself. The two helpers differ only in how the bitmap is made and in whether the format is fixed. That duplication is why I'm doing this. The engine test support header already collects shared fixtures such as `MakeColourBitmap` and `SamePixels`, so the format-taking version belongs there under `quorvix::test`.

I'll keep the general, format-parameterised signature rather than a 24-bit-only one, because resize needs other formats. In the effects file, each `Random24(w, h, seed)` call becomes `RandomBitmap(w, h, pf24bit, seed)` after a `using test::RandomBitmap`. I'll also drop `<random>` from both test files, since the engine test support header includes it now. `Filled` stays local to the effects tests because other tests there still use it.

One subtle point is that the shared version doesn't go through `Filled`, so there's no zero pre-fill. Every pixel is overwritten anyway, so the contents match as long as the generator sequence and visiting order stay the same, and they do: the same engine, the same mask, y outer and x inner. The effects tests depend on that determinism. `SingleRowIsUnchanged` and `MatchesFourSeparatePasses` build two bitmaps from the same seed and compare them bytewise, and `InvertBitmap` compares a double inversion with its source over 21 bytes per row at width 7. Those comparisons pin down the behaviour, so passing the existing suites unchanged is the test. I should still check that a fresh `TBitmap` with `pf24bit` set has a 3-bytes-per-pixel layout like the bitmap `Filled` produced.